Looking up the JFIF APP0 segment or the other APP0 segments can crash when an index recorded for an APP0 segment no longer refers to a held section. These lookups should skip such entries instead of dereferencing a null pointer, so that callers get the JFIF segment or a clean list of the others.

Right now App0Segment and OtherApp0Segments walk app0_indices_ and pass *Held(index) straight to IsJfifSegment. Held probably returns nullptr when the index is out of range or the section has been dropped, and then both functions dereference null. App0Segment also calls Held twice for the index it returns, which is wasteful. I'll fetch the pointer once into a local, check it against nullptr, and only then test IsJfifSegment. A null entry is simply skipped: App0Segment moves on to the next index and still returns nullptr if nothing matches, and OtherApp0Segments leaves it out of the vector.

Keeping app0_indices_ in sync wherever sections are removed would also fix this, and that still needs a look. Even so, a guard at the point of use is cheap and covers cases I might miss. A test should make one recorded APP0 index resolve to no section. It should check that neither call crashes, that the JFIF segment is still found when another index holds it, and that the other-segments list contains no null entries.